The CSV line writer recomputes the text of the command counter and the uptime cells for every beacon, even though these values barely change from one beacon to the next. The one-byte fields are already fast because they come from precomputed tables. The two- and four-byte fields still do a full hundredths-to-text conversion on each line. Writing long beacon logs should cost less. These cells should keep exactly the same output for every value and every separator, including when the same value arrives several times in a row.

Right now WriteCell is const. For Count fields and for Uptime fields that have a hundredths value, it calls WriteHundredths with decimalPoint_ directly into the output on every beacon. One-byte fields copy a ready-made Cell out of their table, but a table covering every counter or uptime value would be far too large. The counter and the uptime's hundredths stay the same over many beacons, so I can remember the last value per field and its finished text, and only reformat when the value changes.

I'll keep a small per-field record holding the last hundredths and a Cell. The texts fit a Cell: at most "65535.00;" for the counter and "298261.62;" for the uptime. The initial hundredths is all ones, which the uint64 hundredths of a 16-bit count times 100 can never equal, and the uptime's hundredths shouldn't either. Because of that the first write always formats. On a hit I copy the whole Cell with memcpy and advance by its length, the same way the table path works, so there's no branch on the length when copying. I index lastCells_ by field Index, so every field gets its own slot. This makes WriteCell and WriteCells non-const. That's acceptable because the writer already carries state, but I should check the callers still compile. The uptime fallback that goes through AppendPatternText stays the way it is.

The existing test that sweeps every counter value should write each value twice in a row, for each separator. That covers a cache miss followed by a hit. Going from value to value also checks that a stale cell never leaks out when the length changes.